Several strobe tests check what the window shows right after changing its result, without first letting the pending repaint happen. They depend on the window having drawn itself already, so they break or pass by chance when painting is deferred. Each check should look at freshly painted output.

In CellsFollowTheWidth and BandKeepsItsPlaceAcrossResults, the strobe gets a new result through setResult. The tests then read getCellCount, getLitCount and getFirstLit, and inspect shownLit for each cell, straight away. Nothing in between makes the window process its repaint. Once drawing no longer happens eagerly inside setResult, and only runs when the window is actually painted, these assertions see the state from before. The cell layout and lit counts are probably settled during painting too. The drawing-context work that keeps the painter balanced across a resize points the same way: painting should happen in a real paint pass, not as a side effect.

My fix is to flush the strobe's window with updateWindow on its handle after each setResult that is followed by a check, except the switch to the flat result. That covers the width loop, the switch to nullptr (no cells may show lit), and the later switch back to the sharp result (the band must reappear at index 15 after tick(10)). I could call updateWindow once per test, but each check needs its own flush. The deviation and display tests need the same flush after setZoom and invalidate.